When reading an XML record fails because a required element is missing, the exception does not derive from std::exception, so generic handlers neither catch it nor print a message. It should be a std::exception with a readable what().

Separately, text that holds bytes that are not UTF-8, such as a non-UTF-8 file name carried through wide text, is refused when written to XML. The builder should write such bytes instead of failing.

Error messages should also be able to say where a parsed document came from.

Today XMLResultException is a plain struct carrying Code and Message. A catch of std::exception misses it, so callers need a special handler or it escapes. I'll derive it from std::runtime_error. The constructor builds what() as "The XML element <message> is missing (result <code>)" from the narrowed name and the code, and Code and Message stay. The header comment that says it does not derive from std::exception has to go. Callers that catch by type still match.

Text conversion now escapes each byte that is not UTF-8 as a low surrogate, so such text round-trips. RequireXMLText in the builder refuses anything that fails IsXMLChar, and surrogates fail it, so such text would be refused. XML text has to be characters. So RequireXMLText also lets a byte escape through, and WNode, WAttribute and WText narrow with InvalidBytes::Replace, which writes the escape as U+FFFD. Element and attribute names keep the plain Narrow. Tests should pin that an escaped value is written as U+FFFD rather than refused, and that U+0000 is still refused. XMLParser also gets QSource(): the LoadFile path, "XML text" after LoadXML, and empty when nothing is loaded. That needs a source member in Impl, set on each load.